If a tool switch, a command or opening a drawing arrives while the mouse button is still held in a drag, the view acts on a half-made change. Any such arrival should end the drag first, committing nothing, leaving no preview, and restoring the centre.

Today only OnCaptureLost abandons a drag. It clears captured, drops the preview, restores the centre when centreDrag is set, resets draggedGuide, selectHitCode and lastPoint, and repaints. SetTool, DoCommand and OpenDrawing have no such step, so they can run with the capture still held. I split the shared cleanup into AbandonDrag. OnCaptureLost clears captured itself, because the window system has already taken the capture, then calls AbandonDrag and repaints. A new CancelDrag returns early when nothing is captured, otherwise calls EndCapture and AbandonDrag. It does no repaint, because the caller is about to change the view. AbandonDrag also has to clear centreDrag. Until now nothing here reset it, and a later drag would restore the centre by mistake.

SetTool and DoCommand each call CancelDrag first, and OpenDrawing calls it just before ClearDrawing. A test should start a drag, call SetTool or a command, and check that nothing is committed, no preview is left and the capture is released. It should also check that a second cancel does nothing.